The title screen's menu actions are plain numbers everywhere. The menu tables use them, DoAction switches on them, the help/credits text-input handler returns them, and the tests pass them in. Nobody can read "DoAction(13, ...)" or "case 17:" without looking the number up, and the numbers have to agree across several places with nothing to catch a mistake. Each menu action should have a readable name that is shared by the menu definitions, the dispatcher and the tests, and that makes clear that 0 means "no action". Behaviour must not change at all.

Right now the action codes exist only as byte literals. kActions holds rows like {1, 3, 12, 4, 5, 6, 2} for the main menu and {13, 7, 10, 2} for the pause menu. DoAction switches on case 1 through 19 and beyond. HandleTextInput returns 13 when the player backs out and 0 otherwise. The test file calls DoAction(13, ...), DoAction(2, ...), DoAction(12, ...), DoAction(19, ...) and DoAction(18, ...). There is also an older set of Item tables, kMainMenu, kOptions, kKeys and kPause, that pair text with the same numbers. It probably duplicates kMenuText/kActions, so it is one more copy that could drift; I still need to confirm nothing uses it before dropping it.

I'll add a named enum next to the existing MENU_ and TITLE_ state enums in the header, so that tests and the title code both see it. It will be typed as byte because kActions and DoAction's parameter are bytes. Each value keeps its current number exactly, since nothing is meant to change: 0 is none, 1 through 20 run in order, and speed is 22. As far as I can tell, 21 has no action, so I leave that gap rather than renumber. The three key-slot actions, 15 to 17, have to stay consecutive, because the shared case for them probably indexes workingKeys by action minus 15. I'll note that in a comment.

Then kActions, every case label, HandleTextInput's return values and the tests switch to the names. The tests are the check here. PauseMenuResumeAndQuit must still resume the level with PARAM_RUN on RETURN. QUIT from the pause menu must still give 0x8002, and QUIT from MENU_MAIN must give MODULE_QUIT. The key test must still land on MENU_KEYS with selection 4, apply the keys only on KEYS_DONE, and have RESET_KEYS write 14, 10 and 9.